In directive mode, substitution still looks up every symbol run in the definition table, including runs that can never be replaced because they are not wrapped as |NAME|. That lookup is wasted work on directive lines. Only delimited runs should be looked up.

Right now `substitute` scans a run of symbol characters and calls `context.definitions.findDefinition` on it straight away. After that it computes `pending` (a concat char just before the run that no replacement consumed) and `concatAfter`. Only then, in directive mode, does it skip the run unless both flags are set. So a lookup runs for every bare word on a directive line, and all of them are thrown away. The two flags use only `source`, `runStart`, `i`, `end`, `concat` and `droppedConcat`, none of which depend on the lookup, so the order can be swapped.

I'll move the directive-mode check in front of the lookup and add a short comment saying only |NAME| counts there. Skipping the run before or after the lookup has the same effect, since `i` has already advanced past it in both cases. Unknown names still `continue`, and non-directive mode behaves as it does now. A test should confirm that a directive line with bare defined names leaves them untouched while |NAME| is still replaced. It should also cover a run whose leading concat was swallowed by an earlier replacement (`droppedConcat`).